Once a large run is under way, it still allocates memory for every record it reads, so throughput on big inputs suffers. Reading lines and CSV records should reuse the storage already held by records and buffers from earlier ones, keeping per-record allocation near zero.

Right now RecordReader::Next makes a fresh local std::string for each call. In Lines mode it reads into that string, strips a trailing '\r', checks it for NUL, and then moves it into record.fields with assign(1, ...). The string that was already in the record is thrown away, so every line costs a new allocation. The CSV path declares the same local string and fills it line by line, so it allocates too. Batches elsewhere are becoming recycled, and that only pays off if the reader writes into the storage the record already has.

For Lines mode I resize record.fields to one element and read straight into front(), which keeps its capacity. For CSV I read into a member line_buffer_ that persists between calls. If NextLine returns false, the field may be left partly written. Callers probably ignore the record in that case, but that still needs a look. The NUL error message and the line number should not change. A test should read many lines through one reused InputRecord and check that '\r' is stripped, that the field is correct each time, and that NUL is still reported.